The test suite has grown redundant. Many plist value tests check things already covered elsewhere, such as by the differential test against plistlib, or cases that repeat a neighbouring check. That makes the suite slower to read and maintain without catching more bugs. Trim the plist value tests down to the cases that pin behaviour nothing else checks, and keep the coverage that matters.

In the plist value tests, EqualityIsStructural currently asserts that a boolean differs from an integer and that dictionaries with different keys differ. Both are near-duplicates of the neighbouring inequality checks. Real versus integer and date versus real already show that the type takes part in equality. The key-order and array-order cases already exercise dictionary and array structure. I am dropping those two assertions and keeping the NaN, cross-type, key-order and repeated-key checks.

BinaryStringsAndDataPointIntoTheBuffer checks that strings and data parsed from a binary plist point into the caller's byte buffer. That is an implementation detail of the zero-copy reader, not a contract. The test just before it, CopiesAndDataOutliveTheParsedTree, pins what callers actually rely on: the values stay valid and correct. Pointer-range assertions would break a legitimate change to the storage strategy without any user-visible regression, so I am removing the test.

The same pruning happens in the neighbouring suites. The binary plist row table now keeps only objects plistlib never writes. The log tests fold the threads case into the capture test, and the URL and localization tables lose their overlapping rows. Those files need their now-unused includes dropped.

After this, the remaining tests must still pin structural equality, NaN equality and copy lifetime. The test helpers used by the removed binary case may still be used elsewhere, which needs a look before touching them.